Passcodes are to be stored as Argon2id strings, which can be up to 128 characters. Databases made by the older version, still at schema version 1, have a passcode column that may be too narrow for that, and their users' passcodes are stored as plain text. Opening such a database, or running the upgrade tool on it, should bring it to the current schema version. The upgrade must keep every existing row unchanged and leave the column wide enough for a 128-character value. Users who already exist must still be able to log on with their old passcodes.

Today the schema upgrade tests treat version 1 as the latest. `upgradeTool` runs the tool on a version-one database and expects "数据库已经是最新版本(1)". When the database is marked as version 7, it expects "数据库的版本(7)比本程序新(1),请升级本程序". `upgradeKeepsEveryRow` and `failedStepIsRolledBack` exercise the upgrade machinery, but nothing covers a real step. The other tests moving with this work now expect a new user's `USE_PASSWORD` to start with `$argon2id$`, so the column has to hold such strings. The stated ceiling is 128 characters. A database made by the older version probably has a narrower column, so a real step to schema version 2 is needed.

I want the test to describe the need without hard-coding the new number. The expected messages are built from `TargetSchemaVersion()`, and the real-step test checks `upgrade.to >= 2`. That way a later step will not break these assertions. Writing "2" into the strings would be simpler, but every further step would then mean editing the tests again.

The new test `realStepsKeepEveryRowAndWidenPasscodes` starts from `makeVersionOneDatabase` and inserts an older-style user 'A01' whose passcode 'old1' is plain. It snapshots `everyRow` before and after `UpgradeSchema` and compares them. It expects no failure text and a `to` equal to the target version. Comparing every row is the point: widening a column must not drop or change any data, including the plain passcode itself.

After the upgrade, the passcode side has to hold up. `PasscodeMatches` with 'old1' must succeed, and afterwards the stored value must start with `$argon2id$`. A second call with 'old1' must still match, and 'old2' must not. This pins down the behaviour that a plain passcode logs on once and is then kept only as a hash. It also shows that the rehash actually fits the upgraded column, because a too-narrow column would make that write fail. To test the bound directly, I write a 128-character string of 'x' into `USE_PASSWORD` for 'A01' and read it back whole. That checks the column really is at least 128 wide, which matters on the server, where the database may refuse over-long text. The ID goes through `QuotedStr` as elsewhere.

The tool test changes shape. The tool opens the database itself, so I close the test's connection with `CloseKWfastDataBase` before running it and reopen with `OpenKWfastDataBase` afterwards. Then marking version 7 through `MarkSchemaVersionSql` still has a live connection, and the existing close before the next run stays. The first run on a version-one database must return 0 and report "数据库已从版本 1 升级到版本 N". A second run must return 0 and report "数据库已经是最新版本(N)", which proves the step is not applied twice. The newer-database message then names N rather than 1. I capture the target version before the runs so every message uses the same number.

Outside this file, the schema code needs the real step and a higher target version, and the passcode code needs to rehash plain values on a successful match. The header with `PasscodeMatches` has to be included here. I should also check that the step's column change works on both the local and the server drivers, since the test runs on either.